The screens' code refers to art tiles by bare numbers. Whenever a tile moves on the sheet, or a picture is laid out again, every number that pointed at it has to be found and fixed by hand, and a miss only shows up as the wrong glyph on screen. An art source should be able to give a tile, a picture's top-left tile or a "char" base a name, once. The asset build should then give the program a constant for each name, so that screens use names and no tile numbers. A bad name, or a name given twice, should stop the build with a clear message.

Today the art book reader accepts `tile N`, `base N` and `picture N W H` with exactly those word counts. The ArtBook records pixels, colours and which tiles and colours were given, but nothing that the game code could refer to. The build tool takes an art folder and an assets folder and writes only quenmore.chr and quenmore.pal. Because the sheet layout is known only inside the art sources, the number of each tile is copied into C++ by hand. That copy is the real cause of the breakage.

I'll allow one optional trailing word on those three commands. A name must start with a capital and go on with letters and digits only, which keeps it a valid C++ identifier and stops it from being taken for a number. The book will keep the names as an ordered vector of name and tile pairs, in the order the sources give them, so the generated header is stable and easy to diff. I'm choosing not to use a map, because order matters for that output. I'm also choosing not to hand-write a names header beside the art, because that would just move the duplication somewhere else. A name given twice fails with its own message. Two names for the same tile are still allowed. The "picture" parsing has to accept four or five words. The "tile" and "base" commands must still reject a missing or bad number before they look at a name.

I'll declare two functions. `tileNamesHeader` renders constants in namespace `art`, and `writeTileNames` writes them through the same temporary-then-replace route as the asset files. The build tool gains a third argument, so whatever build script calls it probably needs updating, and the screens should switch over to the names. Tests should pin down that a valid name lands in the book with the right tile number. They should check that a lowercase first letter, a non-alphanumeric character, an extra word and a duplicate name each fail, and that the header text lists the names in order.